Counting the characters the user sees (grapheme clusters) over a long stretch of text is slow. Every count runs through the text itself. Examples are the status bar's count of a whole selected text, or a caret far into a very long line. Such counts should cost about the same whatever the length of the range, so that the status bar stays responsive on very large files.

Today `ClusterCounter::count` walks the text piece by piece, PieceLength units at a time, within a budget. `column` counts along the line from the nearest kept mark. Both decode everything between the two positions, so a selection of the whole buffer or a jump deep into a huge line is linear in its length. The storage already keeps per-node cluster counts, and I plan to expose them through a span query on the whole slice. That query gives a node-aligned inner span and its count in O(log n). Only the two ragged ends then need scanning from text. I move the present loop into a const `scan` and make `count` use the span only when the range is longer than SpanWorth. Short ranges keep the old text-only path. An empty span (to not past from) also falls back to the old path.

`column` needs the same jump. After it, it keeps a mark at the span's end so that later moves start there. The header comments change to match, and so does the meaning of the budget, which now limits only the text that is scanned. Tests should check that counts over long ranges equal a plain text count. They should cover clusters that straddle node edges, such as CR LF and surrogate pairs. They should also cover marks kept after a span jump. The benchmark gains a `--status` option to time this work on its own.